Two situations that come up at real sites have no test guarding them. In the first, the site's event database is damaged: it opens but refuses every write. The operator should get one warning that names the database error. Storing should then keep being retried quietly, and events already read from the modules should stay queued. In the second, the configuration holds a module from another system, or the out-of-step module list is open or was closed by the operator. Neither case should ever stop event collection. A list the operator closed should stay closed.

The events download UI tests build a site with `makeSite`. It writes a configuration in which module 1 is registered and holds its configuration, and it can optionally turn on auto-archive. It cannot put into the file a module that was never registered, which the foreign-module case needs. I give it a trailing `others` list, defaulting to empty, and call `config.addModule` for each entry before the file is written. Existing callers are unaffected. Module 7 then sits in the file, and the simulator runs it with a different system id (`sysid=FFFF000001`), so its changes can never be written.

For the damaged database I need a file that opens but refuses inserts. Deleting it or making it read-only would probably fail earlier, at open or with a different message, and that is not the case I want. So I first store 3000 filler rows for address 9, each with a 60-character user text, to make the file span many pages. Then I overwrite the first byte of every 4096-byte page from the third page on with 0x7F, a page type that does not exist. The first two pages stay intact, which probably keeps the file openable so the failure only shows when rows are written. SQLite should then report "database disk image is malformed". The 4096 page size is an assumption about how the file was created, and the test depends on it.

That test needs to pin down four things. Exactly one box appears, it is a warning, and its text contains "nie przyjmuje zdarzeń: database disk image is malformed". Storing is retried, and the comment expects a retry every 5 s. I take `failedBatches()` after the box and wait until it grows, and only then check that the box count is still one. Without that wait, "never said again" would pass trivially. The downloader's `storeQueue()` must also stay non-empty, so nothing read from the module is dropped because the database refused it.

For the foreign module, I open the site and call `showStructure()`. Its refresh is what brings up the out-of-step list on its own. I wait for all 25 events of module 1 to reach the database. Then `change 1 0` on the simulator makes module 1 out of step. The list must become visible, and `addresses()` must be exactly {1}, because module 7 can never be in step and is not listed. New events generated on module 1 must still arrive, taking the count from 25 to 28.

Then the operator closes the list and four more events arrive, for 32 in total. I wait 2500 ms, which the comment counts as more than two refreshes of the module list, and check that the window is still hidden. Reopening a closed list on every refresh would be the obvious regression. Each test ends with `closeConfiguration(true)`, so a stuck worker would show up there.

Beyond the `others` parameter, the file needs `<fstream>` for patching the database bytes, and the non-sync window header so the test can call `nonSyncWindow()`, `isVisible()` and `addresses()`. Whether the application already behaves this way still needs checking: the single warning, the retry counter and the list staying closed. Where it does not, the fix belongs in the import and window code, not in these tests.